Per-client limits (connections per client and tokens/seeds per minute) count every IPv6 address as its own client. One subscriber usually holds a whole IPv6 /64, so they can spread requests over thousands of addresses and get around the limits. IPv6 clients should be counted by their /64, both directly and when forwarded by a trusted proxy. IPv4 clients should still be counted by their address.

Today `Site::clientOf` runs the peer through a local `plainAddress` helper. That helper turns an IPv4-mapped IPv6 address back into its IPv4 form and leaves every other address as it is. If the peer is not a trusted proxy, the result is returned directly. Otherwise the code takes the last entry of X-Forwarded-For and unmaps it the same way. So an IPv6 client is keyed by its full 128-bit address. `mayMint` and probably the connection guard's `perAddress_` then count each address separately.

I'll drop the local helper and use two shared functions declared next to the request guard. `unmapped` does what `plainAddress` did, so the trusted-proxy lookup still compares plain addresses. `countedAs` reduces an IPv6 address to its /64 and leaves IPv4 untouched. Both the peer and the forwarded client go through `countedAs` at the very end, after the proxy check. Doing it before would turn an IPv6 proxy's address into its /64, and it would no longer match `trustedProxies`. Because the guard uses the same `countedAs`, connections and mints agree on who one client is. The help text for the command-line options should mention the /64.

A test should pin the following. An IPv4-mapped address counts as plain IPv4. Any two addresses in the same /64 count as the same prefix, and a neighbouring /64 stays separate. Behind a trusted proxy, forwarded IPv6 clients in one /64 share the mint ration.